Tests that open real audio devices through PortAudio behave differently from machine to machine. The outcome depends on which ALSA plugins the host has installed and configured. The file-decode window test should run against a predictable ALSA setup, matching the other device-touching tests, so that its results can be reproduced on any host.

The decode window test builds a QApplication and then a SystemDeviceCatalog from the cq-20wpm.ogg sample. Building the catalog probably initialises PortAudio, which enumerates ALSA devices. That enumeration reads whatever ALSA configuration and plugins the host provides, so the device list and the probe behaviour can change between developer machines and CI. The capture cycle, catalog and PulseAudio/JACK tests are getting a shared helper, dita::test::pinAlsaPlugins, in receive/audio/tests/PinAlsaPlugins.h. This test should call the same helper rather than set its own environment variables, so all the tests stay consistent.

The call has to run before the catalog is constructed, because pinning after PortAudio has scanned would have no effect. I put it right after the QApplication is created and before the catalog. I still need to check whether the helper is idempotent, since several tests in one binary may call it. The test's assertions stay as they are. What it should pin down is that decoding into the receive memo works under the fixed plugin set.